When records are still waiting for the database at shutdown, the station window, the watch command and the command runner only report how many there are and where they wait. They never say why the database refused them. The operator needs that last refusal reason in the message to fix the cause before the next start.

Today endSending in the station window ends and waits for the RecordSender. It then asks Spool::waitingIn for the sender's file and prints the count and path to stderr. The watch command and the command runner each build their own copy of that sentence. The command runner also uses UnitStores::recordFile to find the path. None of them can see the sender's last error, so the reason is lost. I don't want to add backlog().error to three places on top of the spool call. Instead the sender itself produces the sentence: the count, the spool path, and the last refusal in parentheses when there is one. It returns empty when nothing waits. Each caller tests for empty and appends its own "next start" or "next run" suffix.

That removes the records/spool.h includes from the callers. It also makes recordFile and the file member in UnitStores unused. A test should check three cases: an empty result when the spool has no waiting records, the count and path with no parenthesis when no error was recorded, and the refusal text when one was.